Each folder a walk lists costs a status call just to learn which device and mount it lies on, even when it is opened inside its parent, which the walk has held open since the parent's listing. Since a walk never enters a mount point, a folder opened that way should lie where its parent lies, and that call should be unnecessary. I want that per-folder cost gone. The walk must still never go deeper into a file system that someone mounts on a folder after its parent was listed and before the folder itself is listed.

Today `ListWith` takes a raw `parentFd` and, with `keepOpen`, hands back a bare `UniqueFd`. Whether the folder is opened by its last name inside that descriptor or by its path, it then calls `FolderMountOf` on it, one statx where there is one. That is where the per-folder status call comes from. The parent's mount was already learned when the parent was listed, but it is lost, because only the descriptor is kept. So what the walk keeps has to carry both the descriptor and the `FolderMount`. I am replacing the anonymous `PosixOpenFolder` with a nested `KeptFolder`, declared in the header and defined in posix_listing.cpp, holding a const fd and a const mount, so that `ListWith` can take `const KeptFolder*` as the parent and hand back `std::unique_ptr<OpenFolder>`. When a parent is given, the folder's mount becomes `parent->mount` and there is no status call. When it is opened by its path, as at the top, `FolderMountOf` is still called.

The edge case is a mount that lands on the folder between the parent's listing and this one. `OpenAt` then opens the mounted root, and the listing reports what is there. Because the folder is assumed to lie on the parent's mount, each subfolder probably compares as being on a different device or mount inside `DescribeEntry`, so it is marked `noDescend`. The walk lists one level of the intruding file system and goes no further. Plain files are unaffected. The PATH_MAX refusal stays as it is. I also reset `keepOpen` at the start, so that a failed listing never leaves a stale folder behind. The callers of `ListWith` and `ListForWalk` still need a look to make sure they pass the kept object through.

The test needs root and a private mount namespace. It lists `top` keeping it open, mounts a tmpfs on `top/sub`, and creates a folder and a file in the tmpfs. It then lists `sub` through the kept parent. It should pin down that exactly two entries come back, that `mounted` is a folder marked `noDescend`, and that `file.tmp` is a file that is not marked. Finally it unmounts.